The command line needs each function's name, start line, line counts and complexity in source order. Today it can only get them from the exported per-function records, which are a linked list built for the C interface. That list runs from the bottom of the file to the top, and every entry carries a separately allocated name. I want a way for the command line to analyze a file and receive the same per-function facts as a plain table in top-to-bottom order. The file's totals must match what the exported call gives, so the two paths never disagree.

The exported path goes through analyzeFile, which reads the file and hands the buffer to analyzeBuffer. When functions are wanted, the result carries func_list. Records in that list are prepended as they are made, so it ends up last function first, and each record owns its own name copy. A caller wanting source order must walk and reverse it, paying two allocations per function for data it only reads. I'll have analyzeCpp fill a FoundFunctions table directly: FunctionFacts entries in order, with names packed in one shared buffer. FoundFunctions::records() then builds the C list from that table for the exported path, so the counting stays in one place. Converting the exported list afterwards would keep the allocations I want to avoid.

analyzeFileFunctions returns the mtrc_lines totals with func_list left null, and the facts go in the caller's table. An empty or null path gives null, and so does a file that cannot be opened. Visual Basic goes to analyzeVb, which has no function table, so the table stays empty. On bad_alloc I clear the table as well as returning null, so no caller sees a half-filled list.

The test should run C++ and C on the same source. It should check that the totals equal those from the exported call, that func_list is null, and that the table has three entries. It should also check that each entry matches the reversed record list on name, start line (via functionStartLine), lines, effective, comments, blanks and cc. A few fixed anchors guard against both sides being wrong together: the second function is "b" with cc 2, and the third starts on line 6. Visual Basic must leave the table empty, and a missing file must return null.